Saving a puzzle package is awkward and can silently destroy work. The dialog asks for a file name with an odd "Distribution Folder" filter, though what is wanted is a folder. If that folder already holds puzzles with the same names, they are overwritten with no warning. After saving, nothing says where the package went. Saving should let the user pick an existing folder or type a new one, ask once before replacing any existing files and name them, and then offer to open the folder. The Delete key should remove list entries, and Enter should save.

Today SaveBtnClick asks the dialogs service for a save file name, with the title "Save puzzle package to...", the default name TessarinPack, a "Distribution Folder ( )" filter and confirmOverwrite set. BuildPackage then guesses what was meant: if the chosen path is a file it uses that file's parent folder, and otherwise it treats the path as the folder, creating it with a bare mkdir whose failure goes unreported. The overwrite confirmation only concerns the name the user picked. It knows nothing about the puzzle files and the game program that will land inside the folder, so an author's puzzle with a matching name is replaced without a word.

I'll switch the form to the dialogs service's folder chooser, which accepts an existing folder or a new name whose parent exists. Then BuildPackage gets a real folder and no longer has to guess, and a failure to create the folder becomes an error. Before copying, the form asks PackageReplacements which file names already exist in the target folder. That function reuses destinationsOf and refuseDestinationsThatAreSources, so a package that would overwrite its own sources is still refused. That refusal happens inside the same try block, before any question is asked. If the list is not empty, a single confirm shows ReplaceQuestionText, and declining returns without accepting, so the form stays open and the user can pick another folder. I prefer one question that names the files over a prompt per file, and over keeping the file dialog's overwrite prompt, which sees only the top-level name.

After a successful build, a second confirm gives the native path and offers to open it through m_ui.shell, and accept() then runs either way. I'll also store the current puzzle's path as absoluteFilePath, so the form works with a full path from the start. In buildControls, a widget-scoped Delete shortcut on m_list runs DelBtnClick, and the Save button becomes the default button.

The tests have to change with this. The cancel test should check that the request is of kind "folder", not that confirmOverwrite is set. The existing replace test needs a confirm answer queued. A new test should save over a folder holding riddle.acnx and keep.acnx. Answering No must leave the form unaccepted and both files untouched. A second Save answered Yes must show exactly the expected question text, replace riddle.acnx, keep keep.acnx, and open the package folder.